The benchmark reports service CPU per request only for the gateway, so the figure has nothing to compare against. I would like the same per-request CPU number for the baseline server, printed next to the gateway's. The run should also show the gateway's peak and current resident memory just before the 1 GiB tool output. That way it is clear whether handling a large output raises memory, and how CPU cost compares with the baseline.

At present the measurement loop samples cpu_seconds(gw) around each gateway ab_rate call. It accumulates gw_cpu and gw_requests and prints a single "service CPU per request" line. The baseline runs the same requests and client counts, but its CPU is never sampled, so the gateway number has no reference point. I want to sample cpu_seconds(base) just before and after each baseline ab_rate call and add the difference to a base_cpu. Both figures go on one line. Each iteration sends the same number of requests to both servers, so I can divide base_cpu by gw_requests and skip a second counter. The "children excluded" wording still applies, assuming cpu_seconds reads only the process's own time, which is probably the case.

For memory, the gateway's output truncation is changing. _truncate now takes its string by value and cuts it in place instead of copying a prefix, and execute_request's result is no longer const, probably so the output can be moved in. To see whether that matters, I print status_field(gw, "VmHWM") and "VmRSS" right before the /big request. If the high-water mark is also read after the 1 GiB run, the gap shows the extra memory that run needed. That later reading still needs a look.

Nothing here asserts; it is a reporting tool. It should print the baseline CPU and the two memory fields, and these should be non-empty. status_field presumably returns an empty string when a field is missing, which would show up plainly in the output.